Several Python-facing functions that users expect are not there yet. From the tables module they are the column and table description helpers makescacoldesc, makearrcoldesc, makecoldesc, maketabdesc and makedminfo, and the file utilities tableexists, tabledelete and tablecopy. The quanta module is an empty placeholder. It should expose the Quantity class, the quantity constructor, the comparison, conversion and math functions, and the constants, prefixes and units dictionaries. Scripts written against the familiar casacore-style API fail on import or on attribute lookup until these names are present where users look for them.

The member table for the tables module lists the table class and its factory, a comment reserving the slot for `taql`, and the four Measurement Set functions. After those comes only a comment promising that ASCII import, the description helpers and the file utilities will follow. The quanta member list holds nothing but a sentinel `{nullptr}` under a comment saying it will get `Quantity`, its functions and the unit dictionaries. The bindings header now declares the `PyMethodDef` objects for the description helpers and the file utilities, so the tables list can name them directly. For quanta I include a quanta-specific header, probably the one declaring `make_quantity_type`, the `quanta_*_def` entries and the dictionary factories.

Registration order matters. The tables comments fix the positions: `taql` before the MS functions, then ASCII import, then the description helpers and file utilities. So I put the new entries after `complete_ms_desc` and narrow the remaining placeholder comment to ASCII import alone, still marking where it will go. For quanta I follow the existing pattern for types and computed values. `Quantity` uses the three-field form with a null method pointer and a factory, the same way `table` does. The three dictionaries are built through `make_constants_dict`, `make_prefixes_dict` and `make_units_dict`. Ordinary functions use the two-field form. The old placeholder sentinel goes away now that the array has real members. I should check how the array length is worked out and confirm nothing relies on a terminating null.

A test should import both modules and check that every new name exists. It should check that `quanta.Quantity` is a type and that `constants`, `prefixes` and `units` are dicts. It should also check that `table` still resolves to the factory rather than the class, so the existing ordering behaviour keeps working.